On a screen at twice the usual density, three pop-ups still look blurry: the value box that appears when a knob is adjusted, the precision slider (its heading and rulers), and the time entry window. Each one is drawn at ratio 1 and then stretched, so text and lines come out in coarse 2 x 2 blocks. The time entry window's note picture also uses the 1x drawing even though a 2x drawing exists. These pop-ups should draw at the screen's own resolution, as the other marks already do. They should also redraw properly if they are moved to a screen of a different density.

Right now AutoValueView, PrecisionSlider and TimeEntryWindow each draw into a QImage that is built once at logical size with QImage::Format_RGB32. In paintEvent or paintClient that image is painted onto the widget at (0, 0). On a ratio-2 screen Qt stretches it, so every pixel of the drawing turns into a 2 x 2 block. The time entry's note picture is placed whole with ctlBlitWhole, and the held cell and the picked-note strip are cut out of ctlBitmap(6) with copy() and placed with ctlBlitWhole, so they never touch the hi-res picture.

The fix is to size each surface in device pixels and give it the widget's devicePixelRatioF. The Dc then draws at full density. A shared helper in ctl_hires can do this: it works from the widget and the logical size, rebuilds the image only when size, ratio or format differ, and reports whether it rebuilt. Each paint must then draw the image at QPointF(0, 0) so the image's ratio is honoured. Where a surface is built only once (the value box in its constructor, the slider's face and rulers), paintEvent must check whether the image's ratio still matches the widget's and, if not, draw it again. Otherwise a pop-up dragged to another screen stays stuck at the old density. The slider's rulers need to be refilled black and drawn again as well. The time entry can simply fit its surface on every paintClient.

For the notes, I'd rather extend ctlBlitSharp than keep copying and inverting by hand. Adding a source offset and an invert option lets the full picture, the inverted held cell and the inverted 30 x 30 symbols all come from the 2x drawing. At ratio 1 this must behave as before: a plain ctlBlitFrom, or a copy that is inverted and then blitted whole. At high ratio I intersect the source rectangle with the bitmap's rect so that a partial request stays inside the picture. The result is shifted to where it lands, the source is scaled by k, and when inverting, the hi-res region is copied and inverted before drawing.

One edge case is the moment of construction. The widget may not be on its final screen yet, which is why the check in paintEvent matters. The helper should also treat a null widget as ratio 1.

The test, in the HiDpi fixture, creates a knob and shows the value box, then runs kKnobCmdAdjust to bring up the slider and opens a TimeEntryWindow. It grabs the value box, the slider heading, a third of the slider rulers and the time entry heading. Each grab should have device pixel ratio 2 and at least 10 aligned 2 x 2 blocks that are not uniform; a picture that was stretched has none. It should also check that the note region matches hiRes(1506) exactly.